Field names in the ASIGNOMT writing code, such as "COD", "NOMBRE", "CODTAREA" and "ABREV_ITACA", are passed as loose strings, and the table name is repeated alongside them. A typo or a renamed column only shows up at run time, if it shows up at all. Occupations written to ASIGNOMT should name their fields in a way the compiler checks, matching how the rest of the run is moving.

Today AnadirOcupaciones opens a plain Table on ASIGNOMT. For each occupation it sets COD, CODLARGO, NOMBRE, CODTAREA and ESTAREA by string name. It then records the long ITACA code through ctx.largos.Poner, passing the table name "ASIGNOMT" and the field "ABREV_ITACA" as separate strings. Nothing ties the field names to the layout of ASIGNOMT, and nothing ties the table name to the field. The neighbouring code that works with ASIGNOMT, CURSOST, GRUPOST and AULAT is switching to per-table typed tables and field constants, such as asignomt::Table and asignomt::COD. CodigosLargos is taking a single field identifier instead of a table-plus-field pair. If this function stays on strings, it either stops compiling or drifts from the new CodigosLargos calls.

So I open the table as asignomt::Table and use the asignomt:: constants for every setter. In the Poner call, the argument order becomes the table, the field, the key and the value: tabla, asignomt::ABREV_ITACA, cod, codigo. That order needs a careful look so that cod stays the key and codigo stays the value. The values written, including ESTAREA set to true, stay as they are. A test should add an occupation and check that the ASIGNOMT row holds the same COD, NOMBRE and CODTAREA as before. It should also check that CodigoAsignatura still finds the row through largos.Clave on ABREV_ITACA.